The transfer timeout is kept twice. CustomWebView and DownloadManager each hold their own copy of the 30000 ms default and their own static setter, and each passes the value into ReplyReader::prepare. A test that wants to shorten stalls has to know which class it goes through. I want one timeout that every request of these libraries shares, set in a single place.

Right now CustomWebView::navigate and DownloadManager::get each read a file-local g_transferTimeoutMs and hand it to ReplyReader::prepare(request, timeoutMs), which sets it as the request's transfer timeout. Each class has its own kDefaultTransferTimeoutMs of 30000 and its own setTransferTimeout, and both setters restore the default for 0 or less. These copies can drift apart. prepare already says it defines what every request carries, so the timeout belongs in ReplyReader beside the Accept-Encoding header. Making it a per-call argument would only keep both duplicates alive.

I'll move the constant, the global and the transferTimeout/setTransferTimeout pair into ReplyReader and drop prepare's second parameter. Both callers then call prepare(request) alone. I'll delete the statics from CustomWebView and DownloadManager and their headers, keeping the "0 or less restores 30000" rule. The navigate comment should point to the new accessor. The stalled-transfer tests for the web view and the downloader should set 300 ms through ReplyReader, check that the silent endpoint still fails, and reset to 0 afterward. Any other callers of the old setters or of two-argument prepare still need a look.